The same pthread helper that runs a function on a thread with a chosen stack size exists twice. The fuzz corpus replay test has one copy, and the test values header has another one fixed at 64 KiB. Two gadget test files each define their own `Outcomes` recorder for AsyncResult deliveries. These copies drift apart and have to be fixed in each place. The test suite should have one shared definition of each, used everywhere.

The corpus replay test defines `RunOnStack(bytes, body)`. It sets a pthread attribute's stack size, passes the `std::function` through a capture-less trampoline, then creates and joins the thread, with gtest assertions on each call except the attr destroy. The test values header has a near-identical `RunOnSmallStack` with 64 KiB hard-coded. I will move that logic into a shared test support header under the `Dral::TestSupport` namespace. The replay test then calls `Dral::TestSupport::RunOnStack(stack, once)` and drops its `<pthread.h>` and `<functional>` includes. `RunOnSmallStack` stays as a one-line wrapper passing 64 * 1024, so its callers don't change. The `kSmallStack` constant and the `stack == 0` path that runs inline stay as they are. One detail to keep: the helpers use ASSERT_EQ, which only returns from the current function, and the shared version keeps the same behaviour. A failed `pthread_create` then skips the join and the attr destroy, as it does now.

The two `Outcomes` templates differ slightly, because one also has `Only()`. The shared version needs the superset, and both files switch to a `using` of it. Whatever the shared header needs, such as boost::optional, Tovri's AsyncResult, Progress and ErrorPtr, it has to include itself. That header still needs writing, along with a build entry if the support directory is new. For tests, the existing deep-tree replay on the small stack and the gadget outcome checks should keep passing unchanged. That is enough to show the helpers behave the same.